A TCP connection that the networking layer opens to a stream or metadata server can sit forever when the peer silently disappears, for example after a network drop or a server crash that sends no reset. Reads and writes then hang, and so does whatever owns the connection. Every successfully made connection should detect a vanished peer and fail within a bounded liveness period. This matters because a dead server must surface as an error the player can act on, not as a silent stall. A test should prove that a fresh connection carries these settings.

Today `net::connectTo` only bounds how long connecting may take; the existing test in `ConnectingNeverOutlivesItsDeadline` covers that limit and the refused-port case. Once a connection is up, nothing in what I am testing guarantees it notices a peer that stops answering. I want one liveness bound for every connection: the kernel gives up on unacknowledged data through `TCP_USER_TIMEOUT`, and keepalive probes with `SO_KEEPALIVE` catch an idle connection whose peer is gone. I'll put the bound in a single constant, `net::kLivenessMs`, so the timeout and the keepalive idle time come from the same place.

For the test I'll extend the same case. I bind a listener on port 0, read back the port, connect with `net::connectTo`, and query the socket options. The user timeout should equal `kLivenessMs`. Keepalive should be on. `TCP_KEEPIDLE` is in seconds, so it should be strictly below `kLivenessMs / 1000`. That way probing starts early enough to matter within the bound. I don't need an accepted peer for this, since the listen backlog completes the handshake.

While I'm in this file, the `HungLookup` fixture needs fixing. It uses a static `released` flag that the constructor resets to false. That means lookups abandoned by an earlier test, still parked on the condition variable, can be trapped again when the next test re-arms the flag. `entered` is also bumped before the lock is taken, so a lookup can be counted before it is actually waiting. The destructor covers this with a 50ms sleep, which is a guess, not a guarantee.

I'll change the flag to a release counter that only ever goes up. Each lookup records the counter's value under the lock, increments `entered` while still holding the lock, and waits until the counter changes. The constructor no longer resets anything release-related. A release therefore frees exactly the lookups that were waiting at that moment and can't be undone by a later fixture. When `waitEntered` reports n lookups, they are already waiting on the current generation, so a release can't slip past them. With that in place the sleep goes away, because the abandoned lookups finish on their own after `notify_all`.